The pseudo-terminal probe program no longer needs its own way to call Halt. Halt's exit path is covered elsewhere, so the probe's halt:N step should go. Its script vocabulary should stay small and cover only what the console-device tests actually use.

Right now RunScript recognises a "halt:N" op and calls Halt with N cast to uint8_t. The header comment lists it next to "error:N". The only user in the terminal tests is the Modes check that halting and a runtime error both give the terminal modes back. Halt's way out is already exercised with the start-up frame's bodies and the tool's file failures, so keeping a second path through the probe adds upkeep for little coverage. I am dropping the branch and the comment entry and keeping "error:N", which still goes through HandleError.

The Modes test shrinks to RuntimeErrorGivesTheModesBack, with a note saying where Halt is checked. Any script that still sends "halt:" would now just be ignored silently, since unknown ops fall through, so I need to look for other callers. The error:201 case should still pin exit status 201 and the modes being restored.